When an attribute's value has been stable from tag to tag but then appears with a different length, the plain-attribute scanner drops that value to the slow path, even though it is short, plain and correctly quoted. Such values should still take the quick path. Only values that are truly not plain should be handed on.

In ReadPlainAttributes, `Run` is taken straight from the entry's predicted `Len` when `E.Stable` is set. Only unstable entries get it measured with `__builtin_ctz` over the `NotPlain` mask. The single check after that needs `Run < 16`, no non-plain byte before `Run`, the matching quote at `V[Run]`, and `IsValueCloser` after it. So a stable entry whose value is suddenly a bit longer or shorter fails the check. It also fails if `Len` is 16 or more. In both cases it leaves the quick path, though measuring would have found a plain run. I keep the predicted-length check first, because it is the branch that can be foreseen. If it fails for any reason, I measure and check again. In the measured case the `NotPlain` bits below `Run` are zero by construction, so that test is not needed. If no terminator is found, the `0x10000` guard makes `Run` 16, and the check rejects it.

What follows has to use the updated `Run`, so I need to check that it is a variable and that the code after the check reads it and not `Len`. I also need to see whether the entry's stability or length should be updated on a mismatch. Tests should cover: a stable value whose length changes and still takes the quick path with correct output; a quote or `&` inside the value; the wrong closing quote; and values of 16 bytes or more.